Two test files each carry their own identical copy of the helpers that find the running graph's video window and wait for fresh frames, optionally of a given size. Copies like that drift apart. The check should live once in shared test support, so every capture test can use it.

Today two test files each define a file-local Video(), which returns the widget of capture::Engine().pVideoWindow, or null. They also define VideoRuns(size), which reads FramesShown() and then waits up to 10000 ms with WaitFor. It wants more than three new frames and, when a size is given, a matching SourceSize(). The bodies are identical. One copy sits inside an anonymous namespace and the other is probably file-local as well. I want one definition in the shared test header, which already holds the test fixture and helpers.

Because it is a header, both functions have to be inline. WaitFor needs the testsupport:: qualifier there, because the header may not be inside that namespace. The header also has to include platform/media/VideoWindow.h. The default empty QSize still means "any size". When both local copies go, their callers will pick up the header version. I still need to check that those files include this header and that no name clash remains. The existing tests that call VideoRuns are enough to show that behaviour is unchanged.